When real savings are switched on, the savings index needs the text that the count actually read: each input file separately, and within a file only the text the comment filter lets through. The byte-length count does not give this back today, so the savings step would have to read and filter every input a second time, and could drift from what the count saw. I want the byte count to hand over that text, in the same form the savings index takes it, without extra work when real savings are off. The duplicated per-file reading steps in the byte and character counts should stay consistent.

Today `ByteCount::CountFile` builds a `Progress` by hand and shows it, with the phase set to counting, the file number, the position and the match count. It then yields and checks for cancel. Next `ReadInput` opens the file on a worker with `InputFile::Open`, reads the input shape for the first file, turns a `FileError` into `EarlyEnd::InputFailed`, and pushes the file onto `files`. After that the comment scan runs with `scanner.Scan(file, bufferLength, &run.cancel)`. Nothing in this path keeps the filtered text. The stretches it returns are positions of reads of `bufferLength` bytes, not the text itself.

That is why I can't just reuse `scan.stretches`. The scan stops at the first position whose read reaches past the end of the file, `file.Size() - bufferLength + 1`. The savings index, however, takes the text the way a scan with reads of one byte would see it, right up to the end of the file. So the scanner has to give a second view. I'll give `CommentScanner::Scan` an optional output of `std::string_view`s. When the start state is the same, it continues a one-byte walk from just after the last position it handled. Otherwise it walks the file again from its own text state. Pieces get clipped to `file.Size()`, because the filler past the end is not text. `ByteCount` passes `&countedText` only when `resolved.realSavings` is set, so runs without real savings pay nothing. `TakeCountedText` moves the collected views out. They point into `Files()`, so they stay valid only while the files are kept, and I'll say so in the comment.

The other option the code suggests is letting the savings step rescan the files itself, the way `CharacterCount::ReadAndEncode` already scans with a buffer length of 1. That would repeat the comment-state tracking. It would also risk a different result when a comment runs across a file boundary, because the scanner carries state from file to file. Keeping the text walk inside the same scanner, with its own text state, avoids both problems.

While I'm in here, the start-of-input progress block and the open-on-worker logic are almost word for word the same in `CharacterCount`. I'll move them into shared steps, `StartInput` and `ReadInput`, in a common header. They take an optional match count, since the byte count sets it from `distinctBefore` and the character count never did. The shared read takes a callback that runs on the opened file. Probably it also handles the error mapping and the push onto `files`, because both callers then read `files.back()` straight after. The member `ReadInput` in `ByteCount` clashes with the shared name and also does the planning, so I'll rename it `ReadAndPlan`. The loop that sums `Distinct(length)` over `resolved.listedLengths` appears three times, so it becomes one `DistinctOverList` helper. The byte count's own method keeps its name and calls that helper.

There are edge cases to watch. When cancel comes during the count walk, the scanner returns before building any text. A file shorter than `bufferLength` has a last count position of 0, yet it must still give its full text. A stretch can also end inside the filler. Finally, the character count assigns `distinctStrings` now instead of adding to it, which I need to check is fine if `TakeDistinct` and `CountStrings` could both run.

Tests should check several things. With real savings on, the counted text for each file should equal the text a one-byte scan of the same inputs lets through. That should hold with comments that end at the line end, with a comment open across two files, and with a tail shorter than the buffer length. With real savings off, the collected text should be empty. Distinct counts and the progress numbers should come out the same as before the refactor.